A program run from its build folder can only use the bundle next to it or under a share/numberplan folder near it. There is no way to point it at an installed bundle somewhere else. When the bundle is missing, the fatal message lists where it looked but does not say how to fix the problem. Statically linked builds also list the same folder twice, once for the executable and once for the library's code.

Users should be able to name the bundle's folder through the NUMBERPLAN_BUNDLE_DIR environment variable, and that folder should be searched first. Each folder should be searched and reported only once. The fatal message should tell the user how to name the folder.

candidateLocations currently builds three paths. The first is the executable's directory joined with ../share/numberplan. The second is the same join from the directory of the binary that holds the code, found through codeBinaryDirectory. The third is the executable's directory itself. With static linking the first two name the same folder, so it is probed twice and listed twice in the abort message from locateOrStop. That message stops at the list of paths, or at "nowhere". Nothing lets the person running the program redirect the search.

I'll read the variable, whose name I'll keep as a constant next to bundleName, and put its folder at the front when it is set and not empty. An empty value has to count as unset. A relative value I'll make absolute and then lexically_normal it, and if absolute fails I'll fall back to the raw path. To remove duplicates I'll compare weakly_canonical forms and skip any folder already seen. If canonicalising fails I'll compare the path as given. The list still stores the non-canonical path, so the existing lexically normalised candidates keep their current form. This also covers a variable that names the executable's folder: it is kept first, and the later executable entry drops out. locateOrStop gets a closing hint that names the variable and bundleName. The header comment describing the search order needs updating too.

For tests, I need a scoped setter for the variable. With it unset or empty, the candidates should be exactly the share path and then the executable folder, because the code-binary entry collapses. With it set to a messy path, the named folder should come first and win in locate, even though a bundle also sits beside the test binary. Naming the executable folder should add nothing extra.